When an export file cannot be opened or written, the error message ends in whatever text the system gives, often English like "No space left on device". Users see Italian elsewhere. The reason should appear in Italian when it is known, such as "Accesso negato." or "Disco pieno.", so the message is consistent and understandable.

Today ExpClass builds its opening and writing errors from the ExportFile's errorString(). That text comes from the system and is in whatever language it happens to be. It can also be lost once the file is closed. The test fakes in this file mirror that: UncreatableFile hardcodes an Italian-looking string, and the failing wrapper hardcodes "No space left on device". I want the file to report its errno through a systemError() accessor. ExpClass then maps that errno to an Italian sentence and falls back to errorString() only when the code is unknown. Translating strings would be fragile because the text depends on the locale; an errno code does not.

The fakes then stop supplying text. UncreatableFile returns an empty errorString() and EACCES, and the failing wrapper returns ENOSPC. With empty text, the test proves the message comes from the mapping and not from the file's own string. The dialog test should expect "Accesso negato." for the file that cannot be created and "Disco pieno." for the write that fails partway, in the same message format as before. The writer tests change their expectations in the same way. A real disk test should check that the errno survives the final flush.